In the task properties window, pressing OK in the selected-files window before the Source has been read loses the task's selection. This happens when the disk is slow or the drive is gone. Files the task already selected, in folders the tree has not listed yet, are dropped, and the task can come back with a different or empty selection. OK should never wait for the tree and should never lose what the tree has not shown. Earlier selections under unread or unreadable folders must stay unless a checked folder covers them. The task properties window's own OK must then save that selection unchanged.

The selected-files window builds the task's IncludeFileSpecs from the checked nodes of its tree. Folders are read in the background, so a node whose folder is not listed yet has no children. At OK, nothing under such a node is checked, so the items selected before in that folder simply disappear. An unreadable folder looks the same: GetTopLevelFolderContentsInCollection gives an empty list for it, which cannot be told apart from an empty folder. That is why a Source on an unplugged drive also wipes the selection.

For OK to keep those items, the controller has to know which folders it has actually read. I plan to give GetTopLevelFolderContentsInCollection an optional `read` out-parameter that is set from whether the listing succeeded. It defaults to null so the other callers are untouched. With that, the controller's OK can keep every earlier item inside the Source that sits in a folder not Listed (still on its way, or unreadable), unless a checked ancestor folder already holds it. Where a folder has been read, the tree decides, so a vanished file or one unchecked by hand drops out. Outside the Source the tree decides as it always did. I considered the alternative the code suggests: blocking or disabling OK until reading finishes. I reject it because a slow or dead disk would then hold the window hostage, and an unreadable Source would never finish.

There are edge cases to pin down. First, the root is read but its subfolders are not: root items follow the tree while deeper items survive. Second, checking the folder that holds a kept item must collapse it into the folder spec. Third, a Source that cannot be read at all should show nothing and take nothing away. Those belong in the controller's unit tests.

In this Qt test file I want the whole path covered through real widgets: the task properties window opens the selected-files window, OK is pressed while the Source is still being read, and then the properties window's OK is pressed. I need a file system whose listing of one folder stalls on demand. So I subclass PosixFileSystem and make ListFolder wait on a condition variable when asked for the held folder. That needs mutex and condition_variable, and probably the app test-support header for WhenModal, Child and WriteFile. Inside the modal callback the test records that the model reports Reading() with no rows under the root, and clicks OK. It then releases the hold so that the closing window need not wait for its reader thread. Without the release the test would probably hang on teardown.

After that, the test clicks cmdOK on the properties dialog. It checks that the dialog was accepted, that AllFilesAndFolders is still false, and that IncludeFileSpecs equals the original two files, one in a subfolder and one at the top. Checking that the tree was unread when OK was pressed keeps the test from passing by accident if reading ever finishes first.